The Purgeprof "Сохранить как..." dialog opens in the scheme controller's default-profiles folder. A copy saved there passes for a scheme's default profile, gets applied, and is overwritten. The dialog should open in the user's own files folder instead.

Today the PurgeProfForm constructor takes only the profiles folder and the schemes folder and passes them to CPurgeProf. Copy asks the host for a target starting in m_folder, the default-profiles folder. That is the wrong place to suggest. It belongs to the scheme controller, so a copy left there becomes a live default profile. The form needs to learn where the user's folder is. I give the form constructor a copyFolder argument and pass it straight into m_logic.

I put copyFolder before parent, with an empty default in the header, so callers that pass only one or two strings still compile. Any caller that passes a parent has to be checked, because the parent is now the fourth argument. main passes GetSVDir(SVD_USER_FILES). When copyFolder is empty, the logic falls back to m_folder. Tests should pin down where the dialog starts in both cases: with copyFolder given and with it left empty.